When the next picture in a slideshow takes a long time to decode, for example a JPEG flooded with scans, the player window blocks until decoding finishes. The window should stay responsive instead, with the previous picture kept on screen. The user should also be able to step past the slow picture with the arrow keys.

Today the picture source's interface has only `load`, which decodes right there for a plain source, and `planAhead`, which lets a source prepare upcoming entries. The show step calls `load` and waits for the result, so one slow decode freezes the UI. I want the step to be able to ask first whether a picture is ready, with a bounded wait. If it is not, the step reports that it is waiting and is resumed later, rather than blocking. I add a virtual `awaitReady(path, geometry, wait)` on the interface. By default it returns true, so sources that decode in `load` work exactly as before without changes. A source that decodes in the background can start that decode, wait up to `wait`, and then answer.

This needs `<chrono>` for the milliseconds type. On the sequence side, a not-yet answer turns into a waiting outcome. A timer tick resumes the timer's own wait and the forward arrow resumes the arrow's own wait, and with this change a forward arrow pressed while the timer's advance waits moves on past the picture. A test should show that a scan-flooded JPEG leaves the window free with the last picture on screen, and that the right arrow moves past it.